The document-class test file has grown heavy, and so have its neighbours. Many tests only restate the exact wording of debug log lines, so any rewording breaks them without a behaviour change. Several table-driven tests carry rows that exercise the same path as a neighbouring row, and some tests repeat the same setup. I want the suite trimmed to the behaviour that matters: growth rules, media-dimension results, coordinate checks, reset state, file saving and printing. Error messages that report refusals should stay pinned. The suite should be quicker to read and maintain, and less brittle.

Today the RawZALDoc tests check a lot of incidental detail. EnsureSpaceLogLines and DestructorLogLines exist only to pin the debug text of EnsureSpace and the Reset/destructor sequence. GetMediaDimsLogLines makes a successful call just so it can match three "-> Calculated/Adjusted" debug lines. SaveToFileTest's CommentHeaderAndReplace looks for the "EPLDoc::SaveToFile ->" debug line. None of these lines is a contract. The numbers behind them are already checked directly by EnsureSpaceGrowth and GetMediaDims, so I am removing the log-only tests and the log-only assertions.

The error messages are different. A refusal in GetMediaDims for DPI 200 or a null output is something a caller or an operator depends on, so I am renaming that test to GetMediaDimsRefusals. It keeps the false returns, the untouched MediaDims check and the HasErrorMessage assertions, and drops the successful call and the DocutabGap setup that only fed it. In ValidateCoordsRefusesBeforeInit I keep the Y-limit warning and drop the second assertion about the X warning.

For the tables, I am removing rows that add no new branch. In EnsureSpaceGrowth, a single append of 10 behaves like 0 and 1023: all fit in the first 1024. The rows left still cover the 1023/1024 boundary, a large one-step growth, and repeated appends that each want 1024 free bytes. GetMediaDims loses the 4x4.25 row and the 152-DPI row. What remains still spans 203, 300 and 608 DPI, an invalid 200, short media, odd and negative margins, a top margin, and both docutab sizes. ValidateCoords loses its row with both coordinates far out of range, since row 7 already covers a refused point. Because failures print "row i", I have to renumber the row comments so they match the array index.

ConstructedAndResetState mixes constructor defaults with reset behaviour. I am narrowing it to ResetState and adding a comment that reset keeps the orientation, the media dots and the text. I keep the checks that say so: width zeroed, orientation id 3, Dims.Width 600, MediaLength 1372, Name empty, and _Source not null. PlainCopy and CommentHeaderAndReplace each build a small document and save it to a file, so I am merging them into one test. It seeds the file with old content, saves the plain copy and expects only "N" and "P1", then saves the document's own copy and expects the comment header followed by "N" and "P1". The second save still proves the file is replaced rather than appended, so the separate double save is not needed.

Some cleanups follow from this. The using declaration for OptionsScope is probably unused here, so it goes. Small multi-line Row structs become one line, with the field notes moved into comments above them, as in EnsureSpaceGrowth and ResultCodesAndBytes. I am applying the same trimming to the neighbouring job-entry, strings and serial-port tests. There, the log-only tests and duplicate rows go too, and the JobTag reset assertion moves into a kept test so that check survives.

What the remaining tests must still pin is behaviour: growth sizes and source contents, exact media-dimension fields including the docutab start and height, coordinate adjustment and refusal at the docutab edge, reset keeping orientation and text, header versus plain saves that replace the file, and the refusal error texts. I will also check that no removed row was the only one covering a boundary.